The memory patcher only takes hexadecimal values, and its fields cut typed text at four or two characters, so "$0100" or "0x0100" gets truncated into a different address. Users want decimal values such as #256 accepted too. Typed text should be kept whole, and anything that is not a valid address or byte should be refused with an error.

Right now Edit3 through Edit5 each carry a TLimitedHexValidator. It uppercases Edit3 and rejects typing past four or two characters. That clashes with the prefixed notations PatchMemory already accepts. A "$", "0x" or "h" eats part of the length budget, so what gets patched is not what the user meant. I'll drop the validators and let PatchMemory be the only judge: it already refuses bad input with a message and changes nothing. I'll also teach its parsing to read "#"-prefixed decimal. Then the "not a hexadecimal number" messages must mention it, for example "nor a decimal one (#16)", and these test expectations follow. Refusals from btnPatchClick and btnHexToDecimalClick should go through ShowError rather than ShowMessage.

The page test should type each notation of 0100h, including #256/#195/#0, and check the fields keep the text exactly. It should also check that "$01000" and "$10100" are refused with one message. Leading zeros like "0C3" and "0000" must still be accepted, while "100" as a byte is refused. Addresses 0010h and 1000h must stay untouched, so a misread prefix can't patch the wrong byte.